When a trend view holds millions of rows across a narrow picture, each column can cover thousands of rows, and building the frame costs more than the rest of the picture. The reason is that every column's first and last rows are read one by one. Long columns should be built cheaply without any visible change. The summary test should prove that the result still matches a plain scan, including for very narrow pictures.

Today buildTrendFrame finds each column edge with firstRowAtOrAfter on the column's start time. It then gets min and max from the summary. The ragged ends of each column, the rows outside whole blocks of kBlockRows, are read row by row. When columns hold many rows, those partial blocks at both ends dominate the cost. My fix: when the average column length is at least a threshold, I move each interior edge back to the whole block at or before it, clamped so that it never goes before the previous edge. The first column's start stays put. I add kSnapRows, eight blocks, to TrendSummary, so the shift is under an eighth of a column and can't be seen. The header comment on buildTrendFrame must describe this. Other options were a deeper summary or caching the partial blocks. Snapping is simpler, and the summary already works in blocks.

The test currently decides column membership from the time bounds of each row. After snapping, that no longer matches. So the test first works out the expected start: the time-based first row, snapped to a multiple of 64 and clamped to the previous edge when snapping applies and c > 0. It asserts that frame.firstRow(c) equals that start. Then it scans firstRow to endRow for the plain min and max. To make sure snapping really happens, a third of the trials use widths of at most 8, so columns reach thousands of rows. The width 1 case should still leave the edges alone.